When a history column is reset, the calculated rows that lost their formula get the reference column's cell copied back, including its formula and its locked and hidden flags. They do not get the visual style that the style model gives to locked history cells. After a reset, these cells look different from the other calculated cells in the sheet. I want every cell a reset puts back to also get that locked-cell style, applied after the copy. Rows the reset skips should stay untouched, and the rule should be covered by a test.

Today `RestoreHistoColumnFormat` walks the rows of the history book. For each row it compares the reference column's cell format with the target column's. It skips the row unless the reference cell is both locked and hidden, or if the target is already both. Otherwise it copies the reference cell over with `CopyRange` and `cwAll`. That copy brings the formula and the locked and hidden flags. The style model's look for locked history cells is a separate layer that nothing re-applies, so a restored cell keeps only the plain copied format.

I don't want the dossier code to reach into the style model directly, since that is probably a higher layer. `TDossierHooks` already carries callbacks the outer application fills in, such as the progress ones. So I'll add an optional `StyleLockedHistoryCell` callback that takes the book, row and column. I'll call it right after each `CopyRange`, only when it is set. That keeps the order the task needs: copy first, then lay the style on top. When no hook is installed, behaviour stays exactly as it is. The application side still needs a look to wire the hook to the style model.

The test should prove the hook fires only for rows that were actually restored. I'll build a history book whose first column code is "3000". Rows 21–23 get a formula and a locked, hidden format in column 4, and column 5 gets the texts "T1", "T" and "T2". Row 23's target cell is already locked, so it must be skipped. Row 22's "T" is one character; judging by the existing filtering it is probably too short to count as a calculated kind, so that row should be left alone. Row 21 has typed text "saisi" in the target and should be restored.

The assertions pin down the outcome. Row 21 ends up locked, hidden and with a formula. Row 22 stays unlocked. Row 23 gets no formula. The recorded hook calls are exactly one, at row 21, column 3, which rules out both extra and missing calls. While editing this test file I'll also move the `DossierParams` include into alphabetical order.